The library class registry leaves out the date-edit and file/directory-edit controls. Forms or scripts that name these classes by their registered names cannot create them. Both families should be registered with the other library controls so they can be made and used like the rest.

RegisterLibraryClasses includes the headers for the tool-edit, spin, combo, control and timer families. It calls each family's register function, such as RegisterToolEditClasses, RegisterExSpinClasses and RegisterExCombosClasses, and then registers TExTimer inline. The date-edit and file/directory-edit controls have headers under controls/lib, but nothing here registers them, so a lookup by class name probably fails for them. Those headers likely expose per-family register functions like the others do. I need to check that they exist and what they register.

I follow the existing pattern. I include DateEdit.h and FileDirEdit.h and call their register functions after RegisterExCombosClasses, before the timer. I don't spell out each class inline, because each family should own its registration. Order may matter if those classes name parents registered by ToolEdit, since their parents have to be known first. Placing the calls after RegisterToolEditClasses covers that, but I still need to confirm it. A test should create each new class by name, check its parent class, and check that registering twice or in sequence doesn't break the existing families.